When the user zooms the canvas while cropping a photo, the red frame silhouette that marks the photo's frame keeps the size it had at the old zoom. It then no longer covers the object rectangle. Zooming in crop mode should redraw the silhouette at the new scale so that it lines up again.

RenderCropSilhouette draws the frame as an opaque red picture, cut by the mask and carrying the border layers, that covers exactly the object rectangle. At present it is private in the photo object class. As far as I can tell, only BeginCrop/EndCrop-side code inside the class calls it, so the silhouette is built once when crop mode starts. When the canvas's zoom changes, the dialog's re-render path re-renders the objects but cannot rebuild this picture. It stays at the old pixel size and is misaligned.

The smallest fix is to move the declaration into the public section next to BeginCrop and EndCrop, and to note in its comment that it runs again after a zoom change. Then the dialog's planned RenderCurrentPage can call it for the cropped photo in crop mode, before re-rendering the crop object. I would rather not add a separate zoom hook in the class, because the dialog already owns the zoom steps. Whoever calls it still needs checking: it should only run while crop mode is active. A test should zoom during a crop and check that the silhouette's size equals the object rectangle at the new zoom.